When a folder is dropped or imported, the window stats each named path on the window thread to decide whether to trust it. That duplicates work the loader already does off-thread and can stall the window on slow storage. The folders should be recognised once, off the window thread, with the same result.

Today loadMediasWithPaths loops over every named path, calls ::stat on it, and records any directory (or link to one) with TrustedFolders::record. It does this before handing the paths to the loader, which then looks at the same paths again on its own thread. InputCollector already stats each named path and knows when it is a directory, so the window can take that answer instead of asking twice. I'll have the collector add each such path to a new AcceptedInputs::folders list, as named and in order, and this includes folders that turn out to hold no FLAC or Ogg files. MediaLoader then queues a foldersNamed signal before inputsAccepted, and only when the list is non-empty. The window records each folder from that signal, which lets me drop the stat loop and the QFile and sys/stat includes.

The tests should pin down several things. Folders are kept as named, and an empty folder is still listed, which the mixed-input test covers with "music" and "empty". A link to a folder is listed under the link's name and not its target. Plain files and links to files are not listed. Missing paths are not listed either, since they fail stat and are refused.